The fog panel still formats its near and far distances with the old decimal-to-text helper on FieldText. Newer panels already use the renamed helper, so this caller is out of step. Fog should use the same helper as glare, sound and the other editors, so that number formatting stays in one place.

Right now FogPanel::load fills the near and far fields through FieldText::of, and the drop-off field through QString::number. The helper's name is being changed to FieldText::number. The new ProximityTriggerPanel and AnimateTexturePanel code, along with the updated glare and sound panels, already call it by that name. If `of` goes away, this file no longer compiles. Keeping both names around as aliases would be the lazier route, but two names for one formatter invite drift, so I'm moving every caller over.

The change is only a rename, so the text the fields show should not change. Drop-off keeps QString::number, which means I'm not touching how that value is formatted. Besides the panels, the FieldText declaration and definition have to change too. I also need to search for any other leftover `of` callers. A test should check that FieldText::number turns the same inputs into the same strings as before, for example a whole value and a fraction such as the slider's value / 100.0.